When the long-file input test fails, its comparison of the whole read-back buffer against a huge expected string prints a very large, unreadable failure message. The test should check the same outcome but report failures in a small, clear form that shows where the mismatch is.

Today the test writes a file of kKeptBytes newlines followed by c.tail. It then compares file.bytes against a freshly built string of kKeptBytes newlines plus c.kept with a single EXPECT_EQ. That is correct as an equality check. But on a mismatch, gtest prints both whole strings, and with a large kKeptBytes that is a flood of newlines that hides the real difference. I want to check the same thing in pieces. First I assert the total size equals kKeptBytes plus c.kept.size(), and I use ASSERT so the slicing that follows stays in range. Then I check the leading kKeptBytes bytes against the newline block with compare, which reports only a number and not the block. Finally I compare substr(kKeptBytes) against c.kept, which is small and readable.

Together these three checks cover exactly the old equality. The rest of the test, which reads the same file into InputGrid and walks kLensDataGrid.lines, stays as it is. If the size is wrong, the test stops early with a short message about the lengths.